The plain-text table analysis tests no longer fit the table code they exercise. Row iteration is now format-neutral: callers no longer choose an HTML cell rendering. Rows also say what kind of rule they are instead of carrying a yes/no rule flag. The test helpers have moved to a shared table fixture header. The tests need to build against this model again. The corpus check must keep accepting the existing expected-grid files unchanged, including cells that span several lines. The file should also follow the project's current include order and line-width formatting.

Today this test file pulls its fixture (PlainFixture, Texts, Ints) from "plain_block.h" and includes "table/column_analysis.h" after the other project headers. The corpus test walks each analysed table with ForEachRow(t.block, kCellsHtml, …) and keeps a row only when !row.ruleRow. RowText then flattens each kept row into "a | b{2} | ~" form, and the result is compared with the expected lines read from the corpus directory.

The row model has changed under it. ForEachRow no longer takes a cell-format argument, and a row now carries a rule kind rather than a boolean. So the call becomes ForEachRow(t.block, lambda), and the filter becomes row.rule == RuleKind::None. None is the "ordinary content row" value, and any other kind is skipped, as ruleRow rows were before. I still want to check that no other rule kind is supposed to appear in the expected grids. The fixture now lives in "table/table_fixture.h", and this file also needs "table/rows.h" for TableRow and the rule kind. I'll put the file's own header first, as the style expects. The sibling analysis tests make the same include swap.

The subtle part is multi-line cells. Before, the cells were probably produced in HTML form, so a line break inside a cell reached RowText as "<BR>". The corpus files were written against that. Without a format choice, the cell text probably holds a plain '\n' instead. I could rewrite every expected file to show newlines some other way. But the expected lines are read one per line, so a raw newline cannot appear inside an expected row at all. Keeping "<BR>" as the test's own notation for an in-cell break is the least disruptive choice: the corpus stays byte-for-byte the same, and the test, not the library, decides how a break is spelled. That means the library stays free of HTML in its row API, which is the point of the change.

In RowText, I build each cell's text into a local string, with "~" for an empty cell. I replace every '\n' with "<BR>" by searching again from the start each time. That loop always ends, because the replacement holds no newline. A cell with several breaks gets several markers, and a cell with none is untouched. The colSpan marker "{n}" is still appended after the text, so spanning cells read exactly as before. The " | " separator and the stepping over spanned cells by max(colSpan, 1) stay as they are.

The rest is formatting to the narrower line width the project now uses. This covers kIncrease, the case table in DroppedAndMergedColumns (now one field per line), the line list in the blank-line-separated test, the crossing-cells loop, and the corpus path. None of this changes behaviour, and the case data stays the same.

The corpus test itself pins down the fix. Every .txt case must still produce its expected grid with the files untouched, and a case with a multi-line cell shows that the "<BR>" spelling still matches. Rule rows of any kind must still stay out of the compared rows. If a corpus case now fails on a rule row that shows up in the grid, that points to a rule kind the filter doesn't cover, not to the formatting.